Several source files, including the update-check flow, have lines that run past the project's column limit and spacing that doesn't match the agreed formatter style. This covers long string concatenations, lambdas crammed onto one line, one-line switch cases, misaligned trailing comments and out-of-order includes. Running the formatter over the tree produces churn, and diffs are hard to review on narrow screens. The code should be brought into line with the formatter's output without changing any behaviour, messages or control flow, so that future formatting checks come out clean.

In check_for_updates the error, "no updates", "update available" and "update complete" dialogs are built from long argument lists that run past roughly 100 columns. The download call also passes its chunk lambda, which forwards to progress.on_chunk, on the same line as *offer. The other files have the same problem: https_get's signature and its error throws, the ChunkCallback alias, the manifest parsing guards, and a queue comment wrapped at the wrong width. On top of that, kind_text puts each case and its return on one line, a trailing comment in MessageQueue is misaligned, and `<mutex>` is out of alphabetical order. None of this is a logic problem. The code simply is not what the formatter would produce.

I will rewrap everything the way the formatter does rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. That means accepting some shapes that look slightly odd, such as run_action's arguments starting on their own line after the opening parenthesis, and the confirm call breaking right after `confirm(`. The one thing that needs care is splitting string literals, such as the "Update Complete" message. Adjacent literals have to join back to exactly the same text, with the space kept at the break, so that users see unchanged wording.

No behaviour should change, so no new tests are needed. The existing tests that compare dialog and error text should still pass. If any test matches message strings exactly, it will confirm that the split literals rejoin correctly. A formatter check run in dry-run mode over these files should then report nothing.